Browsing a large PostgreSQL table should not depend on one long-lived server cursor or transaction. The grid should read rows in short steps from either the start or the end. After each step, the next read should continue from the last row it saw, using that row's sort values and key rather than a row count. If the session drops, only the command in progress should be lost. The order must still follow Czech collation, with empty values first. Queries that cannot be resumed this way, such as an order by an expression or one with a LIMIT, should still be read whole.

At present this translation code has `czechOrder`. It rewrites the rest of a select into a Czech-collated ORDER BY with an optional tie-breaker, and it can turn that order round. That gives forward and backward orders as text, but nothing a statement could use to say "start after this row". The new keyset cursor needs two things. It needs to know whether a query can be read in steps at all, and it needs a WHERE condition that places a row strictly after a known position in either direction. The header already promises this: steps resume by position, never by a count, so no server cursor or transaction outlives a statement.

I will add `keysetReading` to inspect the query. It still fills `whole` from `czechOrder` with the key as tie-breaker, so a query that cannot be resumed keeps today's ordering. It then uses `parseOrderBy` and checks three things. The text after the order must be empty, so `order.tail` means no stepping. The text before it must be empty or a plain WHERE, whose condition I capture. Each order item must name a real column of the table. Text columns are compared with the Czech collation, and the key is appended ascending. I keep structured items rather than reusing `czechOrder`'s string. The comparison needs the quoted column for NULL tests and, separately, the collated expression for ordering and equality.

NULLs decide the shape. The catalogue puts empty values first, so an ascending item gets NULLS FIRST and a descending one NULLS LAST. The backward order flips both the direction and the null placement, so it is the exact reverse. The key gets no NULLS clause. A row-value comparison such as `(a, b) > ($1, $2)` cannot mix directions and mishandles NULLs. So `after` builds the expanded lexicographic form instead: an OR of terms, each being the equal prefix AND one "later" test. The later test works per position like this. If the position holds NULL and the effective direction is ascending, later rows are those where the column IS NOT NULL. If it holds NULL and the direction is descending, nothing is later at this level, so the term is dropped. For a non-null value, ascending uses `compared > p`, which leaves NULLs out as it should because they sort first. Descending uses `compared < p OR column IS NULL`, because NULLs sort last there. The key decides last with a strict comparison. Equality in the prefix uses the collated expression, or IS NULL for a null value, so it agrees with the sort.

Values become parameters appended to the caller's list and numbered `$n` from its current size. That keeps them after the query's own parameters. The cursor must keep the select's `params_` in front for this to work.

Tests should cover `resumable` in four cases: for a plain WHERE with ORDER BY, for an empty rest, and false for an expression order and for a trailing LIMIT. They should check the exact forward and backward ORDER BY text, including COLLATE and the NULLS clauses. For `after`, they should cover a NULL and a non-NULL position in each direction, a descending item, and parameter numbering that continues from a non-empty list.